The sources are laid out by hand, and the layout is not consistent. Declarations are padded into aligned columns. Short enums are spread over several lines. Switch cases sit flush with the switch and each fits on one line. Initializer lists are packed together. Every edit that adds a longer name forces the columns to be realigned, which makes reviews noisy. The code should follow one uniform, tool-enforceable style across the project, and behaviour must not change.

In this header the column alignment is done by hand. The member list of the robot controller pads its types (std::string, TVecDoubles, unsigned, bool) so the names line up. TMensajeAtendido pads the enumerators so the equals signs line up. TObjetoRotable spends five lines on three values. The sibling files have the same habits: aligned constants, one-line case bodies, packed constructor initializers. Any new, longer member or enumerator makes the whole block shift, and that is what clutters reviews. So I'm reformatting to what an automatic formatter would produce rather than touching only the worst spots. That means single spaces instead of padding. Short enums like TObjetoRotable collapse onto one line. The longer TMensajeAtendido stays multi-line but loses its alignment. In the other files, case labels get indented with their bodies on separate lines, one initializer goes per line, and short functions like EsBlanco become one-liners.

This has to be purely whitespace. Enumerator values (Mensaje_Radar = 5, Mensaje_ExitRobot = 16, Objeto_Radar = 4 and the rest) must stay identical because the arena protocol depends on them. Member declaration order must stay the same so initialization order is unchanged. The existing tests should pass untouched. A whitespace-insensitive comparison of the sources is the real check, and a formatter config probably needs committing so the style stays enforced.